The Color Picker and the Color Generator are two copies of the same window: the same preview, three sliders with labels and value boxes, swatch palette, OK and Cancel buttons, and Esc acting as Cancel. Each declares and wires all of it separately, so any fix to slider or swatch behaviour must be made twice and the two can drift apart. I want the common part defined once, with both windows looking and behaving as they do now.

Today color_picker derives from FormWindow. It declares its own Picture1, Label1 to Label3, HScroll1 to HScroll3, Text1 to Text3, Frame1, Swatches, Command1 and Command2. It maps OnEscape to Cancel and keeps private Ok, Cancel, ShowPreview and PickSwatch, plus a public CurrentColor. color_tag repeats the same widget list and Esc mapping, and adds ShowOnSliders and SliderMoved. The only real differences are what a slider move, a swatch pick, OK and Cancel do. In the picker these feed the preview and picker_result. In the generator they feed the edited background or font colour and the sample preview. I plan a shared base derived from FormWindow that owns the widgets, the layout and the Esc handling. It calls protected virtual hooks: SliderMoved(component, value), SwatchPicked(color), Ok and Cancel. Each window overrides those four. A base class fits better than a helper object because the tests and callers reach Picture1, Text1 and the scroll bars directly on each window, so those members have to stay public on it.

color_tag keeps its own Text4, option buttons, eventFilter and ShowPreview. Whether CurrentColor and the slider-setting logic now live in the base still needs a check. The picker tests should confirm the same behaviour as before. They should cover the preview and value boxes while a slider is dragged and when it moves with the keys, swatch picks, OK and Cancel results, the colour kept for the next showing, and the close box unloading without a result.